The end-to-end tests of the mercavo program only check that it starts and keeps running until it gets a SIGTERM. Now that the game plays its months by itself and ends at the judgment, that is too weak. The tests should play an unattended game to its end and check that each month's phases run exactly once and that the game ends once. A loaded saved game should reach the judgment and leave usable backup and judgment data. A close request during play that is declined must not disturb the month chain. These tests guard the turn driver against phases that repeat or get skipped.

The fixture's environment today sets the home folder, the offscreen platform, a time scale of 0, auto-answer and a dummy audio driver. In the table of runs, each entry has a logged text, where "" means no message box, and a `runs` flag. For runs that keep going, the test waits two seconds to see the program still alive, sends SIGTERM, and expects exit 0. That only proves the program idles. Now the game should end by itself, so I want a short game: the environment gains `MERCAVO_SETUP_YEARS=1`, so a new game lasts one year, and `MERCAVO_CHAIN_TRACE=1`, so the turn driver logs each message it handles with a "[chain] " prefix. The program can then run to completion under a generous wait of 300000 ms.

I replace the `runs` flag with `months`, the number of months the game plays to its end, with 0 meaning the start fails. A parser, `ChainTrace`, pulls the text after each "[chain] " marker up to the end of its line. A checker, `ExpectMonths`, counts month starts (0x564), month ends (0x570) and the judgment (0x6f4). It keeps a running open count and expects it to stay between -1 and 1. The bounds allow -1 because a loaded game may begin mid-month, ending a month it never started in the trace. For the same reason starts must be at least months − 1, while ends must equal months and the judgment must appear exactly once. That is what catches a phase that runs twice.

The complete run and the damaged-game run then expect 12 months. The simulated game, saved after one month, expects 11. Every finishing run now reaches the judgment, and on a test machine the judgment program is absent, so "The judgment program could not be started." becomes the text the complete and simulated runs must log. The empty-string case goes away, and with it the check that no "[auto-answer]" appears. `SimulatedGame` gains parameters for the company count and months, and passes `--years 1` to the simulator so the saved game has the same length.

A new test loads a saved game with seven companies and zero months played, and plays it to the judgment. It checks that the log names the judgment program path under home. It checks that BACKUP.MQD loads. It reads QORDIN.mqd raw, through the `SLayout` offsets taken from the backup, and checks that the year equals the play years, which is 1. It also checks that the game's own loader refuses QORDIN.mqd with `eMERCAVO_ERROR_CONTENTS`, since the judgment data is a finished game and not one to go on with. This needs includes for the saved-game layout fake, `CVDoc`, `CFileBytes` and the error codes.

A second new test sends SIGTERM once the trace shows 0x56d, in the middle of a month. Auto-answer should take the default No to "Do you want to end the game?". The game must then still finish all twelve months with exit 0, and no phase may repeat. This pins down the resume-after-declined-close path in the frame's pump.

The existing options test used to close the program with SIGTERM at startup, in the founding phase. Now the game no longer sits idle there, and a SIGTERM would be asked about and declined. So I remove ORIGINAL.MQM instead: the start probably reports "Unexisting map data file." and closes itself. The test asserts that message and exit 0, and keeps its checks of what is written to the profile. Its comment changes to say the close comes before the founding phase.